The release checker's download link is hard-wired to the macOS aarch64 bundle, so any other build points at the wrong archive. The update banner works around this with its own URL builder. The release checker itself should name the archive for this build's OS and architecture, and the banner should rely on that single builder.

Right now the banner file has its own update_download_url, which formats base, kChannelPath, kProductName, os_name() and arch_name() into ".../latest/{product}-{os}-{arch}.app.zip". The release check's download_url formats the same path but hard-codes "macos-aarch64". Two builders for one address have already drifted, and only the banner's version is correct. I'll make download_url in the release check build the platform-aware name. That needs the platform header there. Then I'll drop the banner's private copy and its header declaration, and have the Download click call rc::download_url(rc::release_base_url()). I'd rather keep the release check as the owner than the banner, because the release location lives there.

Tests have to move too. The banner test that checks the OS and arch suffix should call release_check::download_url directly. The release-check test can no longer expect the macOS literal. It should only check the prefix up to "ordyn-velk-gui-", since the suffix depends on the machine running it. I'm also clearing out some other now-unused helpers in the same pass.